While the template list loads, the template picker shows only a lone "…" in the message label. Users get no clear sign that anything is happening. The picker should show a proper spinning progress indicator while templates load. The indicator should disappear once the list arrives or fails, and should leave no animation running afterwards.

Today, TemplateDetail::rebuild sets the state name to "loading" and puts a literal "…" into message_ whenever services_.templates reports isLoading(). I want a real spinner instead. The home screen's section widgets already have a ProgressRing, so I'll reuse it and not draw another one. In the header I forward-declare it, keep a progressRow_ container in the column between the message and the grid, and hold a ProgressRing* progress_ that starts null. A progress() accessor lets tests find it.

The ring runs its own timer, so I create it lazily only while loading. Once loading stops, whether the list arrived or failed, I hide it, deleteLater it and null the pointer. That way no timer keeps ticking after loading, and progress() returning null marks the finished state. The message is cleared while loading. A test should hold the list in loading, check that the spinner exists and is visible, then publish or fail the list and check that the spinner is gone.